The confound selection argument is called "spec" everywhere: in the help text (--confounds SPEC), in the header comment, in the parameters and in the tests. That name says nothing about what the string holds. It should be named for its contents, comma-separated terms, so readers and users see what they pass. Behaviour must stay the same.

selectConfounds splits its string_view on commas, trims blanks from each piece with trimBlanks, skips empty pieces, and treats each remaining piece as a preset or a column pattern. The header already says the argument "holds comma-separated terms", so I rename the parameter to `terms` in the declaration, the definition and that comment. The help line becomes "--confounds TERMS confounds=TERMS" so users see the same word.

In loadConfounds the string is one layer further from the parsing, so I name it `selection` there rather than `terms`, and its header comment changes to match. The longer call line then needs a wrap. The test struct field and the structured binding in the error-case loop also become `selection`. This is a rename only: the loop bounds, trimming and error messages stay as they are. The existing parameterised cases and the no-match message cases are enough to confirm nothing changed. I should still search the project for any remaining "SPEC" wording in the documentation.